The e-invoice validation test carries its own low-level process plumbing. It searches PATH by hand to check whether node is installed, and it starts bash with its stdout and stderr sent to a file, then waits for it and reads that file back. Other tests that shell out to external tools probably need the same two things. Keeping a private copy of this POSIX code in each test file invites drift and makes the tests harder to read. The test should keep its current behaviour, including skipping when node is missing, while relying on shared test support for finding and running programs.

Right now this test file defines `nodeIsInstalled`, which splits the PATH environment variable on ':' and checks each folder's "node" with `access(..., X_OK)`. The `validate` helper builds an argv of "bash", `TALLYLINE_EINVOICE_VALIDATOR` and the file path, and opens `file + ".out"` as fd 1 with O_TRUNC. It dups fd 1 onto fd 2, calls `posix_spawnp`, waits with `waitpid`, and reads the output file back. It returns -1 with "could not start bash" if the spawn fails, and -1 if the child did not exit normally. That needs spawn.h, sys/wait.h, fcntl.h, `extern char** environ` and more, all of it unrelated to e-invoices.

I want both pieces to live in a shared testing_support header, run_program.h. It will offer `programIsInstalled(name)` and a `runProgram(argv, outputPath)` that returns a result with `exitCode` and `output` members. `validate` then just maps that result onto its existing pair, so the loop over cases stays the same. I could instead make `validate` generic inside this file, but that still leaves the plumbing here and nobody else can reuse it. Moving it out is the point.

The helper has to keep the current semantics, or the e-invoice assertions will quietly change meaning. Combined stdout and stderr go to the same file, the file is truncated on each run, a failed start gives a negative exit code with an explanatory message, and death by signal counts as -1. I need to check that `runProgram` does all of this. It is also unclear whether it still takes the program from the first argv word and searches PATH the way `posix_spawnp` did. In `programIsInstalled`, empty PATH entries must still be skipped, and a missing PATH must mean "not installed", not a crash. The skip now calls `programIsInstalled("node")`. The test still uses `::getpid()` for its temp folder, so I need to confirm unistd.h still reaches this file, probably through the new header.

The build needs the new source file compiled into the test target. The shared helpers deserve small tests of their own. `programIsInstalled("sh")` should be true and a made-up name false. Running something that prints to both streams should capture both in the file. A nonzero exit should come back exactly, and a missing program should give a negative code.